When the tree jumps to a folder that sits deep inside a large parent, it briefly shows the folder and then loses it. The parent's rows keep arriving in batches and get sorted afterwards, and hundreds of sibling folders that sort before ours push its row out of view. The tree should keep its folder visible while the folders above it are still being read and sorted. Once the user scrolls, clicks or types in the tree, it should stop moving and leave the view where the user put it.

Today FolderNavigator::ScrollToCurrent scrolls to the current index once and records its path in scrollTarget_. On directoryLoaded, if the loaded folder is a prefix of the target, it schedules a zero-delay scrollTo, but only while the current index still matches the target. It clears the target as soon as the loaded folder is the target's direct parent, so there is exactly one re-scroll after the parent's directoryLoaded. That signal does not mark the end of the churn. QFileSystemModel inserts rows in several batches and sorts later with a layout change, so rows land above our folder after the last scroll and the row drifts off screen.

The fix is to keep following the target across every relevant model change and not stop at one event. I'll have directoryLoaded, rowsInserted (when the inserted parent's path is a prefix of the target) and layoutChanged each call a new FollowTarget. That function coalesces bursts with a scrollPending_ flag, so a flood of inserts yields one deferred scrollTo after the view has laid out. Inside the deferred call, if the current index no longer resolves to the target, the folder was moved or the selection changed, and I clear the target and stop. I considered a fixed timeout or a count of re-scrolls, but neither knows when sorting really ends. Deciding when to stop is better left to the user.

So the stop condition is user input. I'll install an event filter on the tree, its viewport and both scroll bars. Wheel, mouse press, key press and touch begin clear scrollTarget_. The filter only observes and passes events on. ScrollToCurrent should also leave the target empty for an invalid index instead of storing an empty path by accident. The header needs the eventFilter override, FollowTarget, scrollPending_, and updated comments. I should probably check that other callers of ScrollToCurrent don't rely on the old one-shot clearing.

Edge cases: programmatic scrolls from scrollTo don't go through those events, so they won't cancel following. Dragging the scroll bar starts with a mouse press on the bar and cancels, which is what we want. layoutChanged is not filtered by path, which is fine because the prefix check for rows isn't meaningful for a sort.

The test builds a parent with 400 folders sorting before "zz/site/one", navigates there, and waits until the parent has 401 rows with "zz" as the last row. That is the point where reading and sorting are done. It then waits a little longer and checks two cases. Left alone, the current index is still the shown folder and its rect lies inside the viewport. After a synthetic wheel event on the viewport, the folder is out of view and the scroll bar value hasn't moved from where the user left it.